Writing a text file today truncates the target in place before the new content lands. An interrupted or failed write can leave an empty or half-written file where the old one was. Saves should either fully replace the file or leave the previous contents untouched.

Today WriteTextFile opens the path with std::ofstream using binary and trunc, streams the content, flushes, and throws TextError("cannot create ...") or TextError("cannot write ..."). The truncation happens before any byte is written. So a full disk, a crash or a flush failure leaves the target damaged. The old data is gone either way. Several other writers in the project have the same pattern, and the chain and corpus import code each carry their own temp-file-and-rename logic.

Rather than adding another private temporary-file helper here, I route the write through the shared ReplaceFile from platform/replacing_file.h. That gives every writer the same one-step replacement. I keep the function's contract by catching ReplaceError and rethrowing it as TextError with e.what(), so callers that catch TextError still work. The message text now comes from ReplaceError instead of the old "cannot create"/"cannot write" strings, which probably needs a look wherever tests compare messages. A test should check that a failing write leaves the previous file intact, and that the failure surfaces as TextError.